The wipe frame and the Tervun frame each carry their own file-dialog wrapper with its own test seam, and their filters are written differently. Two near-identical classes have to be kept in step, and each frame's tests stub dialogs in their own way. I want both frames to use one shared dialog facility, covering open, save and multi-file open, with one filter format and one way for tests to answer dialogs. What users see should not change.

Right now the wipe frame header declares frame_wipe::TOpenDialog. It holds Title, a Qt-form Filter string, InitialDir, DefaultExt and a Files list. Its Execute either calls a static Runner or builds a QFileDialog in ExistingFiles mode. The Tervun frame has its own TFileDialog with Open and Save modes, a QStringList filter produced by frame_trv::QtNameFilters, and a second copy of the same runner seam. I plan to replace both with one platform::FileDialog that has a third mode, OpenFiles. In this header that means including platform/file_dialog.h, deleting TOpenDialog, dropping the <functional> include, and declaring OD_Dateien as platform::FileDialog in Mode::OpenFiles. A shared class is a better fit than extending one frame's class for the other, because tests get a single seam instead of one per frame.

The wipe frame's filter changes from a literal "Alle (*)" to platform::NameFilters("Alle|*.*"), which is now a list. The existing test only checks that the filter starts with "Alle (". The .cpp files lose their QFileDialog code. The test fixture swaps its hand-written runner for a shared answer helper that records mode, title, filter, start folder and owner, and treats an empty choice as cancel. Tests should pin down that OpenFiles mode and those recorded settings reach the dialog, that cancelling leaves FileList unchanged, and, without the seam, that a real Qt dialog receives the frame's settings and accepts only existing files.